The start screen misbehaves in three ways. On window widths whose half is not a whole number of curtain steps, such as a common 1366-pixel laptop screen, the curtain never quite opens. A thin sliver stays at each edge and the timer keeps ticking forever. Minimising and then restoring the window does not replay the curtain the way a resize does. The red "SOLO MOUSE…" notice is centred when it should start at the left edge of its box. The curtain should always open fully and stop, minimise and restore should replay it, and each label should sit where it was designed to.

Today the curtain's step logic refuses any step that would take a panel below zero. It stops only once the left width falls to the stop threshold or below. The existing test OuterWidth12030KeepsFifteenTwipsAndKeepsTicking captures the result. At an outer width of 12030 twips the half is 6015, and after 80 ticks 15 twips remain on each side. From then on the next step is refused, so the panels sit at 15 twips, Picture1 keeps a width of `inPixelInteri(15)`, and the timer stays active. At 1366 pixels (20490 twips at 96 DPI) the same thing happens with a 45-twip remainder after 136 steps. That sliver is visible at both edges, and the endless timer also spoils the idle benchmark.

The fix is to stop refusing steps. I subtract the step from both sides every tick. When the left side reaches the threshold or goes below it, I zero both widths and stop. I considered keeping the refusal and simply stopping the timer when a step is refused, but that would still leave the remainder on screen. Clamping to zero gives one rule for every width. It also changes the boundary case: a rest of exactly 10 twips now opens fully, because a one-pixel sliver is no better. Eleven twips still takes another tick.

Minimise and restore bring no resize event, so the curtain does not replay. I will override `changeEvent` on FrmInizio and react to a `WindowStateChange` whose minimised bit flipped, by asking the scaling to rescale, which restarts the curtain. The class comment needs updating to mention this.

Label2 is built with `AlignHCenter`; it should be `AlignLeft`. Label4, Label5 and lblVersione stay centred. The first and third mode captions carry trailing blanks, so the centred text of all three should start in the same column.

In this test file I replace the 12030 test with a parameterised TendinaAperta suite, with one case at 12030 twips and one at 1366×15. Each case ticks one less than the expected count, asserts the timer is still running and Picture1 is still wider than zero, then ticks once more. It expects the timer stopped, both pictures at width zero, and nothing under the client's first and last columns at mid-height. The minimise test first drains the timer. Then, for the minimised and the restored state in turn, it expects the timer running, both sides at half the frame width in twips, and Picture1 sized to match. After each check it drains the timer again.

For the labels I want a pixel check rather than one that just reads the alignment flag. A helper grabs the widget and scans columns for ink near a colour, honouring the device pixel ratio. It returns the first and last columns, or -1 if there is none. The centred labels must have left and right margins within 3 pixels of each other. Label2 must start within 3 pixels of its left edge and leave more than 40 on the right. For the mode buttons I scan a strip across the middle, inside the border and focus frame, for black ink, convert to client coordinates, and require the three start columns to lie within 12 pixels of each other. That needs `<algorithm>` for `minmax_element`.

Alongside this, the step-logic tests need new expectations plus a sweep over many widths. The benchmark should try 1366 as well as 1920 and clear the pixmap cache before counting timer events.